Ungrouping misbehaves around brush entities. If a selection holds a brush entity's brush together with another object and I ungroup, every brush is taken out of the entity in the editor. The saved file still writes those brushes under their entity, so after reopening they are back in it and missing from any group made in the meantime. Ungroup should leave brush entities and their brushes alone, and say which command moves brushes to the world instead. Undo must also keep finding the right group after a group is dissolved.

Today `Ungroup` walks the top-level selection. For each entry it passes the entry's `m_pParentGroup` to `DissolveGroup`, then clears the entry's parent and group index and gives it a fresh colour. An entity counts as a group here, so a brush whose parent is an entity gets unlinked and the entity is dissolved. The file writer probably still writes brushes by their entity, which is why the map and the file disagree. I'll skip an entry whose parent classifies as `SO_ENTITY`. I'll also skip a top-level entry with no parent that is itself a brush entity, meaning an `SO_ENTITY` with brushes in it. An entity inside a real group still leaves that group, and a point entity with no members isn't touched by the new check. Moving brushes to the world already has its own command, so Ungroup shouldn't try to do that job.

If every entry was skipped, nothing changed. In that case I'll print a console line naming "Преобразовать в мировой браш" and return false before `MarkModified`, so the map isn't flagged as changed. `TurnSelectionToBrushEntity` calls `Ungroup` first. That caller should probably check up front that the selection has a world brush, so a selection with none isn't ungrouped and recoloured before the call gives up.

`DissolveGroup` erases the group from `m_Groups`, and every later group shifts down one slot. Their `m_iIndexInDocument` values stay stale, so two groups can end up with the same index, and undo looks up an object's group by that index. After the erase I'll renumber every group from the erased position to the end.

The regression tests should cover three things. First, a brush entity ungrouped together with a brush, then grouped and reopened, must match the file. Second, tying brushes to an entity and then undoing and redoing should be covered. Third, tying a selection that has no world brush must leave nothing changed.